The receiver's constructor refuses to go on without a window of its own, but it does so through two separate checks: one for a foreign-class window, one for no window at all. I want one refusal path for both, with the same Exception and nothing left held, and the documentation brought in line.

Today, after CreateWindowExA, the constructor destroys the window and clears window_ only when a window exists and its GWLP_USERDATA is not this object. A separate test then throws Exception(kNoWindowText) when window_ is null. Both cases mean the same thing: no window that this object owns. Splitting them makes the throw depend on the first branch having cleared window_, which is easy to break. I'll fold them into one condition: GWLP_USERDATA differs from this. For a null handle GetWindowLongPtrA gives 0, which never equals a live this pointer, so the no-window case takes the same branch. There, DestroyWindow on a null handle just fails harmlessly, and the throw sits right beside the cleanup. The behaviour should stay the same, and the BlockLock still unwinds with the throw.

The header comment needs rewording too, so that it says the constructor throws whenever the window cannot be made, including for a foreign class. The tests should pin down the refusals. An empty window name and a null class name, with null data, must throw and release everything. A receiver that is reset must leave alone the InstanceMutex taken by a later check under other names.